Launching the program while another instance is already running still prepares page permissions and password keeping, and logs a keyring message, before passing the launch on to the running instance. The second launch should hand over straight away, doing no work for pages it will never show.

Right now the run path sets `pages_.permissions.notifications_possible` from the D-Bus connection and works out whether a keyring is usable. It then calls `webkit_network_session_set_persistent_credential_storage_enabled` on `session_` and logs a debug line about passwords. Only after all that does it check `g_application_get_is_remote` and call `hand_over(launch)`. A remote instance shows no pages, so this setup is wasted. The keyring probe may touch the session keyring, and the log line misleadingly describes password handling for a process that is about to return `RunOutcome::handed_to_running_instance`. I will move the remote check up to sit right after the block that may set `G_APPLICATION_NON_UNIQUE`.

With that flag set, the application is probably never remote, so that case still runs the full setup. The check must stay after the flag is decided and before `ready_` is stored. A test should pin down two things. First, a second launch that becomes remote returns the hand-over outcome without enabling persistent credential storage or emitting the keyring message. Second, the primary instance still configures both as it does now.